The move journal misjudges where files went. A record can spell its file with short 8.3 names or with different letter case, and the move now puts the file at its long on-disk name. The journal then decides the file did not go to its moved place, and recovery after an interrupted move goes wrong. The journal also needs to remember more: saved reports that were dropped because a matching file already lay at the destination, how many runs began, and temporary files before they are created. Without this, a program stopped at any moment cannot always be cleaned up or undone correctly.

Today `CMoveJournal::IsMovePlace` judges a record's file by computing `MovedPlace(entry.strFrom, entry.strRunTarget)` and comparing its `PathKey` with `entry.strTo`. That holds only when the record's spelling of the folder and file matches what the move wrote. The move now gives the file the path it has on disk, so a record that says `PAPERS~1\REPORT~1.PDF`, or uses other letter case, lands under the long names. The plain comparison then fails and the entry looks like no move of ours. By the time the journal is read back, the old file has usually gone, so the journal probably cannot ask the disk what the short name meant. It has to compare the names themselves.

So I'll add `IsMovedPlace(from, to, target)` and have `IsMovePlace` call it for record files. It keeps the exact match first. Failing that, it normalises slashes in `from` and splits both paths into folder and last name. The file names must pass `MayBeNameOf`. If the folder of the computed place already equals the folder of `to`, the answer is yes. That covers a file in a drive's root, which goes straight into the target and has no folder name to check. Otherwise the parent of the place's folder must equal the parent of `to`'s folder, and `from`'s folder name must pass `MayBeNameOf` against `to`'s folder name. I considered resolving names through the on-disk lookup instead, but that only works while the files exist, and the journal's checks run later. A small private `SplitName` helper keeps the splitting readable. The folder-name check elsewhere in `IsPlaceOfRecord` moves to `MayBeNameOf` for the same reason.

Next, a saved report can be dropped rather than moved. That happens when a file of its bytes already lay at the new place before the move, so the old file goes and the file at the new place is none the move made. Undoing that must not treat the file at the new place as ours to move back. I'll write such entries as a "D" line. Reading accepts "D" alongside "F" and "R", sets `bReport` for anything not "F", and sets `bDropped` for "D". `Moving` picks "F", "D" or "R" from the two flags. Journals without "D" lines read exactly as before.

Temporaries are currently noted only after they exist, so a program killed in between leaves an unnamed file behind. I'll rename the call to `MakingTemporary` and note the path before the file is made. If creation then fails because a file of that name already lies there and is not ours, `TemporaryNotMade` removes it from the list. It removes only the last entry, and only if that entry matches, so a stray call cannot drop some other temporary, though the "T" line already written for it stays in the journal. The callers of the old name need updating.

I also want a count of runs that began. `m_nRuns` goes up on every "B" line of at most two fields read and in `RunBegins`, and resets in `Forget`. It is exposed as `RunCount`, probably for the library move's decision on whether nothing was moved yet.

Tests should pin down several cases. A short-name or other-case `from` must match a long-name `to`. The root-of-drive case must match. A wrong parent folder or a mismatched file name must be rejected, and forward slashes in `from` must still work. A journal with a "D" line must round-trip with `bReport` and `bDropped` both set. `RunCount` should be two after reading two "B" lines and zero after `Forget`. `TemporaryNotMade` must only pop a matching last entry.